The streaming path for element data relies on the block writer's constructor throwing when it cannot start its background thread. The fallback to plain in-turn writing is caught through an exception. I want the writer's thread handling to move onto the project's own system thread primitives, with thread creation reporting failure as a return value instead of an exception. Streaming must still fall back cleanly to writing in turn when no thread is available.

Today stream_element_data emplaces a block_writer only when there is an output and more than stream_block bytes. It wraps that in a try/catch for std::system_error, because the writer starts a std::thread in its constructor. The writer is moving to varrow::system thread, mutex and condition. With those, starting a thread reports failure as a return value, so construction can no longer be the place where the thread begins. I'll construct the writer and then call start(). If start returns false, I reset the optional, and the existing non-writer path writes in turn. This is the same behaviour the catch block gave. Resetting right away also respects the rule that nothing else may be called after a failed start. The destructor checks running(), so destroying a writer that never started is fine.

The system_error include goes away here. The comment above digest_blocks also needs fixing: it should describe next_block and done rather than a sink. The writer tests must call start() before use. They should assert it succeeds, so the threaded path still gets covered.